Every client benchmark repeats the same setup by hand. Each one checks that the reference server came up, reports the failure on stderr, and in most cases logs in as the demo account. The copies already disagree on the error wording. I want one shared version so the benchmarks start the same way and report a failed start the same way.

Today the benchmark support header holds only the event-loop wait, the percentiles and the resident-memory helpers. Each benchmark's main builds a TestServer itself, tests isRunning(), prints errorText() with its own wording and returns 1. Two of them then call ClientSession::logIn with "demo"/"demo123". One says "server did not start" and another says "demo server did not start", so the copies have already drifted. I'll put two inline helpers in the header. One only checks the server and reports the failure, because one benchmark needs the server but never logs in. The other builds on it and logs in the demo VIP account. Both return bool so callers can keep their `return 1`.

To do this the header needs ClientSession.h, TestServer.h and <cstdio>. The benchmarks can drop their own ClientSession include. A check should confirm that a failed start prints the "demo server did not start:" message with the server's error text, that no login is attempted, and that the caller exits with 1.